When a DVD menu button is activated, its command runs at once. A player with pictures therefore never shows the button in its action colours before playback jumps elsewhere, and viewers get no visual confirmation of their choice. With pictures, the activated button should first appear in its action colours and then act. The command must still run exactly once and in the menu it belongs to. Playback must never hang if no picture comes.

Today `activateButton` looks up the button, records `activated_`, and passes its command straight to `vm_.run` and `follow`. The jump happens before any frame showing the action colours can be drawn. A player without pictures should keep that immediate behaviour, so I'll add a setting the player turns on (`setActionsShown`). When it is on, activation only stores the command, records the current `generation_`, starts a short clock wait and reports. The overlay can then expose `acting` and the action colours. The video producer calls back once that picture has been consumed, and the stored command runs then.

The stored command must not outlive its menu. `stopHere` and `setPgc` drop it. `act` also runs it only if `generation_` still matches, so a jump taken in between discards the menu's command instead of firing it somewhere else. If no picture ever arrives, `elapse` counts down half a second of clock time and then acts anyway. Auto-action buttons go through the same path. Further button commands while one waits probably need handling in the session so that the pending one acts first; that needs a look. Tests should pin down these cases:
- The domain stays the menu until the picture is seen, and the colours switch from selection to action.
- An auto-action button jumps after the timeout but not before.
- A button command issued while one waits lets the first act.
- A `playTitle` jump during the wait leaves title 1 playing.